The 640x480 and custom-size sprite blitters have almost no coverage of their own. Nothing checks where a frame lands at the 640x480 edges or under wrap spans. Nothing checks that an out-of-range ink at that size leaves both the buffer and the status bit alone. Nothing checks that a custom view narrower than its wrap span cuts a frame at the left edge instead of wrapping it. Now that the custom members are listed once per test size, the random-frame comparison against plain drawing also has to stay fast enough to run on the large views.

All_Sprite_Members now expands the custom members once per custom test size, and CanaryView::Install sets that size. So every member loop in this fixture also runs over custom views, some of them as large as 640x480 or more. The random-frames test builds two fresh CanaryViews inside its inner round loop and paints both with the round number. It also folds the one-byte filter into the loop condition. Painting a big view 300 times per member, twice, is the slow part, and it multiplies with every custom size.

I will hoist the view construction out of the round loop and skip non-one-byte members with an early continue. The views get painted once per member, seeded by the member's index in the table rather than the round. The painted block is kept as a vector and copied into both views at the start of each round. Copying a vector is far cheaper than repainting it. Because got and want are still reset to identical contents before every draw, the comparison stays exact. I considered painting only a window around the frame, but a full-block copy keeps the untouched-canary check over the whole buffer intact. That needs <vector> included.

For placement, I want a table of cases for a 16x16 frame with hot spots 0 in a 640x480 view. Each case runs through both Draw_Sprite_640x480 and Draw_Sprite_Custom. The boundaries are -16 and 640 on x and -16 and 480 on y, which are not drawn. The cases -15, 639 and 479 are drawn and hang partly off the view. Under a horizontal wrap span of 700, -690 lands at 10 and 1200 lands at 500. Under a vertical span of 700, y = 1000 lands at 300. A horizontal span must not rescue a frame that is off the bottom at y = 480. At x = 2000 with span 700 nothing is drawn, though a plain modulo would put it at 600. That pins the wrap to something other than an unbounded modulo.

For each case I expect the returned result. I also expect values[6] to go from 0x10 to 0x4010 exactly when something is drawn. Finally, the whole block must equal a want view built by putting only the in-view pixels of the numbered frame at the expected top-left.

The ink test covers every 640-wide member. It uses inks 4, 5 and -1, each with flags 0x10 and 0x2010, and sets values[11] and values[12] to 512. The draw should still return 1, values[6] should be unchanged, and the view untouched. I am not sure every custom size has width 640, so the filter on m.width probably catches the fixed 640x480 members plus any custom instance at that width. That is the intent.

The last case is a custom 400x300 view with a horizontal wrap span of 1000. A 16x4 frame is drawn at x = -3, y = 20. Columns 0 through 12 should hold frame pixels 3 through 15, and column 13 should stay canary. The view is narrower than the span, so the frame must be clipped at the left edge, not wrapped to the right side.